Several refresh routines each carry their own private copy of the same two helpers. One builds the truncate statements for a list of tables through a dialect. The other walks a row spool through a RowWriter into the local batch and records any walk error in LastError. The stock master, debtor master, header-family and till reloads all repeat this logic almost word for word, so a fix or change in one can silently miss the others. I want one shared version that every reload uses, with the behaviour left exactly as it is.

In the stock master reload, a local Truncations builds the truncate statements by asking the dialect to truncate each table in kClearOrder. WriteChild then builds a RowWriter and walks the spool with forEach. If the walk fails and returns an error, that text goes into G().LastError. The debtor reload has the same Truncations, plus a WriteRows that also takes an optional per-row callback for progress logging. The header-family reload has a third WriteRows with no callback. Another file already has a Truncations that takes a table list and a dialect, and the till code rebuilds the same loop against KorvaneTILL's dialect. So there is one idea with four or five copies.

I plan to put a single Truncations(tables, dialect) and a single AddRows(rows, target, batch, afterRow) next to the row-copy code in the refresh namespace, probably in RowCopy.h. The table list is passed in rather than read from kClearOrder, because each reload has its own clear order and the till code passes its own list. The optional callback lets the debtor progress logging work without a second variant. The till helper stays as a thin wrapper, since its callers already use the one-argument form.

One snag is in WriteChild. It builds a RowWriter itself and, for alternate barcodes, passes it to SaveAltBarcodes before writing. After the switch, the rows are written by the writer inside AddRows, and the local writer serves only the diagnostic file. I need to check that SaveAltBarcodes does not rely on state shared with the writing pass. Tests should check that the truncation list keeps the table order, and that a failed walk still sets LastError. They should also check that an empty error leaves LastError alone, and that the callback fires once per row that is written.